Integer parsing lives only inside the markup-text code, so other places that read whole numbers from text or edit boxes cannot share its strict syntax or one refusal message. Integer input should be read the same way across the program and refused with the same wording everywhere.

Today ReadInteger sits beside Trimmed in the markup-text module. It trims the text, refuses an empty result, accepts an optional leading '+' (but not "+" alone or "+-"), and then hands the rest to std::from_chars. Anything that is not consumed, and any value outside the int range, fails. That syntax is the one I want the whole program to use. So I am moving the function into the common library, next to ReadNumberEdit and the checked conversions, and calling TrimInPlace there directly. The function stays the same. The markup-text header drops its declaration, its source drops <charconv>, and the file that still calls ReadInteger now includes common/lib1.h.

Edit boxes also need a shared refusal. I am adding NotIntegerMessage, which returns "'" + text + "' is not a valid integer value". The edit-box helpers gain a public RefuseInteger, and the existing Reject becomes public. Reject's ok argument becomes optional, and it and RefuseInteger share the deferred focus-and-select step. Tests should pin down the cases " 12 ", "+5", "-5", "+", "+-3", "1x", "", and a value just past INT_MAX. They should also check the exact message text.